The Find, Replace and Go To dialogs now have a proper Search menu, but unlike the Tools > Options pages we cannot capture them from the command line. We want a command-line option that takes a PREFIX, renders each of these dialogs into its own PNG named after it, and exits with a failure status if any image cannot be produced. This lets us check their layout without clicking through the UI.

Right now main parses the options-screenshot flag with a PREFIX value. When it is set, main posts a zero-delay single-shot timer on the window that calls ScreenshotOptions, prints "quillpad: cannot write PREFIX-*.png" to stderr on failure, and exits with 0 or 1. I will add a parallel option, screenshot-search-dialogs, that also takes a PREFIX and calls a new ScreenshotSearchDialogs helper next to ScreenshotOptions. That helper finds the "searchMenu" by object name and fires its aboutToShow so the view's update handlers enable the commands. It then triggers Find, Replace and Go To in turn, and grabs whichever modal widget is active shortly after each one opens.

Unlike the options case, I delay the start by 200 ms instead of 0. The search commands depend on the view being up and its update handlers having run, so an immediate shot would probably find the actions disabled and fail. That delay is a guess and is worth checking. I reuse the same error message and exit code so scripts handle both modes the same way. A test should run the flag against a fresh window and check that the find, replace and goto PNGs exist and the exit status is 0. It should also check for a non-zero exit when the prefix points to a directory that cannot be written.